Two test fixtures each carry their own private copy of the same helper. One is the killed-driver-client test and the other is the killed asio-host test. The helper counts how many views of the kernel's shared memory are mapped into the current process. The copies are identical, and the tests use them to prove that a killed client leaves no mapping behind. The duplication should go so the counting lives in one shared test place, and every leak test measures mappings the same way.

Today the `KilledDriverClient` fixture has a static `kernel_views()` that opens /proc/self/maps. It adds one for every line that contains "yelt-kernel-memory". `KilledAsioHost` has a byte-for-byte identical copy. The tests take a baseline, check that the count rises while the doomed process holds the page and buffers, and then wait until it returns to the baseline after the kill. Nothing is wrong with the logic. The problem is only that it is copied, so a change to the mapping name or to the counting rule would have to be made in both places, and the two could drift apart.

I'll move it into the `sim_test` namespace as `kernel_views_in_this_process()`. The asio fixture already derives from `sim_test::AsioRoadTest`, so that namespace already holds shared test support. Making it a free function rather than a static on some common base fits better, because the two fixtures have different bases (`yelt::test::MachineTest` versus `AsioRoadTest`). The name says plainly that it counts this process's mappings and not the system's. The behaviour must stay the same: it reads the maps file fresh on every call, because it is polled inside `eventually`, and it matches the substring on any line.

Every call site switches to the shared function: the baseline, the `EXPECT_GT` after startup, and the polled equality after the kill, in both files. The shared helper probably needs `<fstream>` and `<string>` in its own header. The local includes here may then be unused, which is worth a check. The existing assertions already pin down the behaviour, so no new test is needed. Both leak tests should still pass unchanged.